The listener's test suite does more work than it needs to. Push to talk and rejection of out-of-grammar speech are each tested by playing real audio through the sound server, even though the end-to-end "listen" and "listen-menu" scenarios already cover the same ground. Each such test can wait tens of seconds for playback and a result. The unit tests for the grammar, the listening tip and voice activity are also split into many tiny cases. The suite should cover the same behaviour with less duplication and less audio played, and every behaviour still worth checking should keep its test.

Right now the sound-server test file has three tests that share a `hear` helper. The helper builds a `Listener`, waits for Idle, sets the Merlin grammar and options, and calls `start`/`stop` around `play` for push to talk. It then waits up to 30000 ms for `recognized` and checks the follow-up state: Listening for hands-free, Idle otherwise. Each call means real playback, with `play` itself allowing 20000 ms. The push-to-talk ("Shut up and quit" as BYE) and rejection ("What time is it") cases duplicate what the e2e "listen" and "listen-menu" runs exercise. So the only case unique to this file is hands-free, where the voice alone opens and closes the utterance.

I'll drop the two duplicated tests and keep only the hands-free one. With a single caller the helper is no longer worth having, so I'll inline its hands-free path: no `start`/`stop`, and the state check afterwards is always Listening. A comment above the test will point to the e2e scenarios so nobody re-adds the others. `microphoneAvailable` used to be asserted only in the push-to-talk test, so it now has to be asserted in the hands-free test. I'll make the Idle wait an ASSERT rather than an EXPECT, because nothing useful follows if the listener never settles. The missing-result check becomes an ASSERT as well. It stops the test before `results.at(0)` is read, where before the helper returned an empty `Recognition` and the accepted check failed later with a less clear message.

The other test files get the same treatment, merging cases that set up the same thing without losing any assertion I care about. The grammar tests fold into two. The first covers speakable-only, first-of-same-sounding, globals last, and exact-word `find`. The second covers word order, the JSGF alternatives, equality on rebuild, and empty. The tip position tests merge into one: below, else above, clamped to the screen on both edges. The VAD tests combine quiet noise, hum and a click into one, and speech start/end, reset and speech-from-the-first-frame into another. The tip window test stops re-checking the Heard text and state, but it keeps checking that the window is wide enough for the text. I still need to look at whether the `textFor` tests cover the Heard wording.

What the remaining sound-server test must pin down is that with `handsFree` set and no call to `start`, speaking "Random animation" gives an accepted `READPAGE` recognition. It must also show that the listener is still Listening afterwards for the next utterance. The failure message keeps the heard words and audio length to help diagnose a misrecognition.